The test harness's fake tools run straight through and exit, so a test cannot observe or act on a process while it is still running. Tests need a fake tool that can pause mid-run, have that pause show up in its recorded call, and then be let go from the test.

Right now parse_log reads key/value lines from each fake call's log into a FakeCall. It handles keys such as open_fds and exit and ignores any key it does not know. FakeScope can list calls, filtered by tool, but it gives the test no way to signal a running fake. To support a fake that blocks, I want two things. The first is a "held" marker in the log, which sets a new held flag on FakeCall; that flag has to be declared in the header. The second is a release() method on FakeScope that creates a "released" file inside the log directory. The fake script probably polls for that file before it exits. The script needs a look to confirm it writes "held" and waits on exactly that path.

I prefer a file-based signal over pipes or process signals. It matches how the scope already talks to fakes through the log directory, and it works across shells. release() is const, like calls(), because it only touches the filesystem. Creating the file twice is harmless. A test should check that a held call reports held before release, and that the tool finishes with its exit code after release.